In the numbered-rename file picker, each file type has its own filter and the default is GIF only. A user cannot select GIFs, JPEGs and BMPs together in one go. The picker should open on a filter that shows all of these image types at once.

Right now numberFilesLayout sets layout.filter by passing one VB-style pipe string through qtFileFilter. That gives "gif文件 (*.gif);;jpg文件 (*.jpg);;BMP文件 (*.bmp);;所有文件 (*)". The first entry becomes the default, so the dialog opens showing GIFs only. A mixed selection needs either "所有文件", which also lets non-images in, or several separate picks. The fix is to put a combined entry, "图像文件 (*.gif *.jpg *.jpeg *.bmp)", at the front and keep the existing per-type entries after it. I also want *.jpeg in it, since JPEGs often carry that extension.

I could write that combined entry in the pipe syntax and send it through qtFileFilter with the rest. But a pattern list with spaces inside one pipe segment is probably something qtFileFilter doesn't handle, and that needs a look. So I am writing the combined entry as a native Qt filter and joining it with ";;" to the converted string. The images layout gets the same combined-first treatment. The sequential-rename test checks the exact filter string the fake dialog receives, so its expected value has to change too.